Subqueries whose FROM clause joins more than one table are not covered by the join tests. Their rejection message, "More than one table in FROM clause in subquery", is unchecked, so it could change or vanish unnoticed. The test suite should pin this planning error down.

The SubqueriesCompareWithEachValue test runs a table of IN and ANY/ALL subqueries against emp, dept and grade. It then checks one planning error through ErrorOfSql, the message for mixing ANY and ALL. It does not check a subquery that joins tables in its own FROM clause. In this version a subquery is limited to a single table, and that limit should be stated by a test just as the ANY/ALL limit is. I am also widening the pivot test's coverage of GROUP BY and ORDER BY planning errors at the same time.

I add one more ErrorOfSql assertion beside the existing one instead of putting it into the cases table. That table compares the rows a query returns, not error text. The query uses IN with a subquery that joins dept to grade on code. The assertion should match the message exactly, "More than one table in FROM clause in subquery", so any rewording of it shows up as a test failure.